The same image-forming sequence is copied in several places. It runs CPU or TCC-on-device imaging, takes the intensity or runs the transform, reports device failures, and blanks the wave on failure. The copies can drift apart. Every caller should form images through one shared path and behave exactly as it does today.

In this file, FormImage first reallocates the wave when its size does not match nx times ny. It then repeats a sequence that Calc_Image and ReformClusterImage also carry nearly word for word. With cpuImaging set, it runs Calc_Image_Cpu and then Wave_To_Intensity. Otherwise it runs Calc_Image_Tcc_Gpu, reports the gpuError_t through ReportGpuFailure when that call fails, and runs Transform_Wave when it succeeds. On any failure it zeroes waveRe and waveIm. Keeping three copies in step by hand is fragile. A fix to reporting or blanking in one copy could silently miss the others.

I will move the sequence into a shared Form_Image_Wave(img, bool, table) declared next to Calc_Image. FormImage keeps its allocation check, because that step is specific to this window, and then delegates. FormImage takes an int, so I pass cpuImaging != 0 to keep any nonzero value meaning CPU. The other two callers switch to the shared function as well. A test should pin down the failure path: a failed device or transform call must return false and leave the wave all zeros.